The cached decoder now reads a DC term's size code and differential from a single bit window and a table. Nothing yet confirms that this agrees with the bit-serial reader for both luminance and chrominance. A silent mismatch would corrupt DC values or desynchronise the bitstream. I want an exhaustive check over every possible bit pattern.

The test file already uses a DecoderPair that feeds the same bytes to a plain bit-serial decoder and a cached one. An existing test does this for coefficient codes, checking the lookup against the walk on every bit pattern. DC differentials are now also decoded from one window and a table in the cached path, through GetDcDiffY and GetDcDiffC. The longest size code plus its differential spans 18 bits, so all 2^18 patterns cover every case, once for luminance and once for chrominance. Random sampling would not give that guarantee.

For each pattern I write the slice header fields, the 18 pattern bits, then a fixed 32-bit tail, so every read has bits after it. I compare the returned int16_t values. I also compare the next 32 bits from each decoder, which pins down that both stop at the same bit. A differential that matches while consuming a different number of bits would otherwise go unnoticed. Patterns whose code is shorter than 18 bits are covered too, because the tail check catches any over-read.